The parameter view in the middle of the main window both displays the selected object and carries every command that changes the configuration: add and delete node or command, auto mapping, export, upload and download, conflict detection. These should be split. The view should only show, and the commands should live somewhere the main window and the tests can reach directly.

Right now CBriskView declares OnAddNode, OnDeleteNode, OnAddCommand, OnUpload, OnExportXls and the other edit commands, along with the CanAddNode-style checks and a static transfer-dialog hook. CMainFrame::CreateActions connects each QAction to those view slots, and UpdateActions asks the view which actions to enable. So the view pulls in the document, the dialogs and the export code even though its own job is to hold the grid and the annotation pane. I'll move the commands and their enable checks into a ViewController that the frame creates in CreatePanes, straight after the view. The frame keeps a controller_ member, exposes it through Controller(), and hands it to the view with SetController, since values committed in the grid have to reach it.

The header only needs a forward declaration of ViewController. The view still needs small hooks the controller can call: SetSelectedItem, ForgetRemoved after a removal, and ShowCommit. The test harness should get a Control() accessor. Tests should confirm that every action still fires its command through the controller and that removing a node or command leaves the selection on the current item, or on nothing.